The info command needs to report two kinds of hostile notebook files cleanly. The first is a file whose "objects" array is nested very deeply. The second is a file that is small on disk but holds millions of tiny values, so reading it would use too much memory. Each should produce the usual single Vietnamese error line with exit status 2, instead of crashing or exhausting memory.

The info command test already covers bad input: a missing file, a FIFO, non-JSON, bad UTF-8, a non-notebook and bad arguments. Each case expects one Vietnamese line and status 2. It does not yet cover a notebook whose objects array holds 100000 nested brackets, or one of about 9 MB that lists over three million empty objects. The parser work elsewhere adds a depth error ("nesting too deep") and a memory budget that marks results as too large. The info command probably needs to map these onto its existing messages: depth becomes "File không phải JSON hợp lệ", and the budget becomes "File quá lớn (tối đa 150 MB)". The second reuses the size-limit text rather than inventing a new one, because the user's problem is the same: the file costs too much to load.

I add both files to the fixture directory and two rows to the cases table. The deep case wraps the brackets inside {"objects":[...]}, so the depth limit is reached inside a notebook-shaped file and not at the top level. The tiny-values case is built with repeated "{}," so it stays far under the on-disk limit. The test pins the start of the message text. I still need to check how the info command turns a tooLarge parse into that message.